Loading and saving Targa images is slow on large pictures because the reader fetches every byte and the writer emits every byte through the stream with a separate call. Header, colour map, stored pixels, run-length packets and each saved row all pay this per-byte cost. Loading and saving should work in larger pieces so big images convert quickly. Nothing else may change: the same pixels load from grey, colour-mapped and true-colour files, stored or run-length, top-first or bottom-first. Saved files must stay byte-identical, and short or broken files must fail with the same errors.

The reader in `read_targa` moves through the file one byte at a time. `read_bytes` loops over `xfgetc` for a single pixel value, the image id and the skipped colour map are consumed by `xfgetc` loops that stop at EOF, and the pixel loop fetches one value and hands it to `store`. That lambda works out the destination row from `top_first` and writes either a map index or the converted red, green, blue and alpha. The writer `targa_save` is the mirror image: `xfputc` for every header byte, every map entry and every channel of every pixel. Each of these is a full trip through the stream layer, and that is the whole cost.

I'll read and write in blocks instead. `read_bytes` becomes a single `xfread` that succeeds only when the full count arrives, and a small helper skips the id and map through a scratch buffer, stopping quietly on a short file as the old loops did. For stored images I read one full file row per call, which is `xsize * pixel_bytes` bytes, and convert it from that buffer into the planes. I'll split `store` into a `place` step that maps a file pixel index to its plane offset and a `store` that fills a run of consecutive offsets, with a step of zero when one value repeats and `pixel_bytes` when values come from a buffer. Once the stored path has run, the packet loop is skipped by starting `n` at `plane`. That is probably `xsize * ysize`, so the row loop covers it exactly, but I should confirm it.

The one real trap is run-length data. A packet can cross a row boundary, and with bottom-first images the next file row is not the next row in memory. So I store each packet in pieces that never pass the end of the current row, using `xsize - n % xsize` as the limit. A literal packet holds at most 128 values of at most 4 bytes, so a 128 * 4 buffer is enough for one `xfread`. The existing clamp to `plane - n` stays ahead of that read, so exactly as many bytes as before are consumed, and anything left over in the packet is still ignored.

A more general buffered reader wrapped around the stream would also work. But reading a row or a packet at a time is simple and matches the file's layout, and the error paths keep their messages. A short file still raises the same "error reading data" message; it can now come at the row rather than the exact pixel, and since `XERROR` ends the load this makes no difference to the result.

On the save side I'll put the header out in one `xfwrite`, gather the colour map into a b, g, r buffer and write it only when it is non-empty, and build each row in a line buffer before writing it. Per-depth file widths are 1 byte for 8, 2 for 15 and 16, and `bpp / 8` otherwise. The 15/16 case packs its word with `put_le16` into the buffer. I still need to check that a pointer form of `put_le16` is available here alongside the `get_le16` already in use. The 32-bit case keeps `255 - a` so alpha stays the inverse of the load. The BMP code and the secure cache write-through get the same per-row or whole-buffer treatment.

A test should convert every Targa kind through the program: grey stored and run-length, colour-mapped bottom-first and top-first, and true colour in both orders. It should compare the output's pixels against an independent reader, allowing a small tolerance only where 8-bit data comes back through the quantizer. Where both builds exist, the development and release programs should write identical bytes.